Today, when a channel's range bound is corrected, for example a typed minimum below the limit or a maximum above it, listeners on the edit's textChanged signal hear the wrong value first and only then the fix. Spinner steps past 999 also announce a grouped number. Every listener, the form's handler included, should hear only the corrected text, and hear it once, so that nothing downstream reacts to a value that never stands.

At present CheckChannelRange reads both edits, runs qsjuv::checkRange and writes the corrected text back. That write happens while textChanged is still carrying the raw input: the form's handler and anyone connected before it have heard it, later listeners not yet. Its own write then runs the check again from inside. So a listener connected after the form gets the fix and then the bad value. I want the correction to happen inside the edit, before it emits anything. A validator installed on each range edit can do that. It uses the same checkRange as CheckChannelRange, so the two cannot disagree. A minimum is not held to the lower limit while its edit has focus, so typing "1" on the way to "10" survives. When no range is selected, the validator accepts the input unchanged. Blocking signals or reordering connections would not help a listener that connects later.

In this test I connect a lambda to min's textChanged after the form exists. I set "-250" and pin that the lambda hears exactly one string, "-180". The test of out-of-bounds channels (2 and -1) can now use the same form instead of a second fresh one, since only the channel index is checked there. I also fix the include path to "FormDriver.h".